The simulator cannot yet drive tests of the output-tests and DAC-calibration windows. A test cannot see which request frames reached the line, or in what order. It cannot read the current the 4-20 mA output is driving. It also cannot start every detector with a first calibration that always fails in a chosen state. Tests need all three to check the windows against a realistic device.

The simulator's Options_t already has timing, fault and logging hooks, and Simulator_t can set and get registers and force a calibration outcome per address after start. A test still has no view of the raw traffic, so it cannot assert that the window sent the expected sequence of writes and reads. It also cannot see what an ammeter on the output would read. I am adding three things. The first is an on_request callback that receives each complete frame, CRC included, on the line's thread before it is answered. The second is output_current(address, ma), which goes through with_device and returns false for an unknown address, just as get_register does. The third is a calibration_error option that the constructor passes to force_calibration_outcome on every device, so a program started from options can reproduce the failure without the control socket.

The current itself comes from Device_t. With the current test on, it is the test value. In DAC calibration mode it is the raw stage at the DAC code. Otherwise it is the concentration mapped through the stored codes, clamped to 0..24. A test should pin down the exact order of exchanges and that 12 mA written through the window reads back as 12.0.